A DOCPRINT (or other print) target string cannot hold a device that has commas of its own, such as "list.txt,LP:66" or "COM1:9600,8,N,1". Everything after the first comma is taken as the template. Device options should be writable after commas, with the template as the last part.

SplitWhat now looks for any quote-aware comma. If there is none, the whole string is the template. If there is one, ListField takes field 1 as the device and ListRest takes everything after the first comma as the template. With "invoice.txt,LP:66,INVOICE.PDC" that makes the device "invoice.txt" and the template "LP:66,INVOICE.PDC", which is wrong. The test had worked around this by writing the options as " /LP:66" inside the device part. Templates probably never contain commas, but devices can. So I split at the last quote-aware comma: ValHead up to it is the device, and ValTail after it is the template. I use TextFindLastChar and not a first-comma search. Each part still goes through the same evaluate-or-trim lambda.

The case with no comma still gives a template only. A comma inside quotes must still be ignored, which kQuoteAware handles. The DOCPRINT test should use the comma form and check that the printed invoice still matches the model. That proves the template is parsed as INVOICE.PDC and the device keeps its LP:66 option. Any other callers or docs that use the " /option" form probably need a look.